The bridge quantity table should behave more like a spreadsheet. Today, pressing Enter after editing a cell leaves the cursor on that same cell. Pressing Delete on a selection does nothing useful either. Users expect Enter to commit the edit and move down one row, and Delete to empty the selected editable cells, with blank inputs falling back to their defaults. Clearing should be undoable under the label "清除内容".

Right now the window uses a plain QTableView. After an edit is committed with Return, focus stays on the edited cell. No command empties cells: the edit menu has fill down, delete rows, copy and paste, but nothing bound to Delete. I want to subclass the view and override closeEditor. When the hint is SubmitModelCache, which is what Return produces, I step the current index down one row, clamped to the last row. Tab keeps QTableView's own move to the right. I'm adding this in the view rather than in key handling so the editor's own commit path stays intact.

For Delete, I'm adding a ClearCells command bound to "Delete" in the command table. In the window, each selection range is passed to a new BridgeModel::clearCells. That method clamps the rows and touches only the id column and the input columns below kFirstFigureColumn. It returns false when nothing changes, for example when every cell is read-only, and otherwise pushes one undo step. The GUI test should check two things. First, Return lands on the row below. Second, Delete blanks H1, the state column reports the default being taken, and the undo text reads "撤销 清除内容".